The registry is only usable on POSIX today. It is always a .reg text file, and the code that backs it relies on POSIX-only calls, so it does not build on Windows. On Windows the scripts should read and write the real system registry, with the same result codes and sizes, and with names and data that round-trip intact as UTF-8. The .reg file should still be usable on any platform when one is asked for by path. Callers need a single way to get either the named file's registry or the machine's registry when no file is given.

The file registry is tied to POSIX in several places. FileLock takes an flock, with a retry loop on EINTR. Refresh stats the path and compares device, inode, size, and the nanosecond mtime and ctime against a cached struct stat. Target uses lstat and realpath to follow a symbolic link. MakeFolders does a recursive mkdir with mode 0700, and DefaultRegistryPath falls back to getpwuid when HOME is empty. ReadAll also uses ssize_t. None of this compiles with the Windows toolchain, so the file registry cannot serve as the Windows fallback, and there is no way to reach the system registry at all.

I could wrap each of these spots in preprocessor conditionals inside this file. That would bury the locking and caching logic, which is the subtle part, under platform noise. Instead I am pulling the platform work into small helpers under a store namespace, declared in a header of their own. Those are Lock(fd, exclusive), a Stamp type compared with ==, StampOfPath, StampOfDescriptor, LinkTarget, MakeFolders and DirName. Each platform then supplies its own bodies. The logic here stays the same: re-read when the stamp changes, lock, re-read, replace atomically. For ssize_t I switch to auto, because read's return type differs across platforms. DefaultRegistryPath also leaves this file, since on Windows it should return "" and its POSIX lookup belongs with the other platform code.

The contracts need care so the callers keep behaving as before. StampOfPath returns the error code rather than leaving it in errno. Refresh must still treat ENOENT and ENOTDIR as an empty registry and anything else as kBadDatabase, now reported through strerror of that code. Lock must return 0 or an errno-style value, and the EINTR retry moves inside it. MakeFolders is still followed by ErrnoText in the "cannot create its folder" message, so the helper has to leave errno meaningful on failure. Stamp equality has to mean the same thing the field-by-field comparison meant: same file and unchanged size and times. The cached descriptor stays open so the identity cannot be reused. On Windows the fields will probably be the volume and file index, which still needs a look. After a write, the stamp is still taken from the kept descriptor after the rename, and only when target equals path_.

I am also adding MakeRegistry(file). It returns the file registry for a non-empty path and MakeSystemRegistry() for "". MakeSystemRegistry is the Windows registry there and the file at DefaultRegistryPath() elsewhere. Callers that currently build a file registry from DefaultRegistryPath() probably need to switch to it. The header comment changes to say the registry is the system's on Windows and a file wherever one is asked for.

The Windows implementation has to use the wide-character API and convert at the boundary. Invalid UTF-8 in a name must be refused with kInvalidParameter rather than silently turned into a different key, which is why the checked ToWide returns false. Reported sizes must be in UTF-8 bytes plus the terminator, not in UTF-16 units. A buffer that is too short must get kMoreData and the needed size, with nothing written past what was given.

The tests should pin that down on Windows under a per-process key in HKCU\Software, removed afterwards. Non-ANSI names and data should round-trip, and a raw RegGetValueW read should show REG_SZ holding the UTF-16 form. They should check the narrow size, the short-buffer case with the untouched tail, a double CloseKey giving kInvalidHandle, kFileNotFound for a missing key, kInvalidHandle for a bogus root, kInvalidParameter for a null out handle or non-UTF-8, and non-string data passing through as bytes. The existing file registry tests should keep passing unchanged on POSIX.